When the CoCo has changed the FAST.BAS or LINE.BIN that pokeloader wrote on line.dsk, the refusal tells the user to run --overwrite or to KILL the file on the CoCo. Both of these lose what the CoCo saved. Also, --take-back only reads lines from LINE.BAS, so lines saved in FAST.BAS or on the tape cannot come back. No refusal should suggest a step that loses the CoCo's work. --overwrite should keep a copy of the file beside line.bas before writing over it. --take-back should find lines in any saved program, and say plainly when there is none.

Today `saved_file_on` records only a file's entry and whether it carries pokeloader's mark. `user_disk_of` reads LINE.BAS's program into `disk.program` and compares it with the old line.bas to decide `ours`. FAST.BAS goes through `holds_program`, which calls `program_of` again and throws the text away. `copy_to_keep` calls `program_of` a third time to make a listing. So only LINE.BAS's program survives on the `user_disk`. The caller cannot treat FAST.BAS as a place to take lines back from without reading the image again.

The wider goal changes that. Take-back should walk every program the user has besides line.bas: LINE.BAS, then FAST.BAS, then the tape. Each needs its program text and its `ours` flag together. Refusals should also stop pointing at KILL, because it destroys the only copy of the CoCo's edits.

I'll make each `saved_file` carry its own `program`, read once in `saved_file_on` with the dialect passed in, and drop the separate `disk.program` field. I could bolt a second field onto `user_disk` for FAST.BAS's text, but that keeps two parallel paths. Keeping the program on the file makes LINE.BAS and FAST.BAS symmetric. `holds_program` then becomes `tell_ours`, which works on the optional file in place. LINE.BIN also gets a `program_of` read. `copy_to_keep` already calls `program_of` on whatever file it is given, binary included, so a binary probably comes back as nullopt. It then falls through to the raw copy as before, and `copy_to_keep` can use `file.program` directly. It is worth confirming that `program_of` never throws on a binary entry.

On edge cases, `tell_ours` must leave `ours` true when the mark is there. It also does nothing when the file is absent. When the program cannot be read, the file counts as not ours. FAST.BAS is compared against `fast_program(old_program, basic)`, as before. The early return when neither BASIC file exists still skips the comparisons. LINE.BIN's `ours` stays decided by the mark alone.

The refusal in `check_not_the_cocos` now only serves LINE.BIN. Its message says that --overwrite keeps the file beside line.bas and then replaces it, so the caller must really keep that copy first. I'm taking the FAST.BAS check out of `disk_with_program`. Its refusal should offer --take-back, putting its lines after 2050 in line.bas, and only the caller knows about that option. The caller must therefore perform the check before anything is written, or an altered FAST.BAS would go unguarded. Everything that read `disk.program` also needs moving to `line_bas->program`. The `user_disk` initialiser loses one nullopt.

Tests should pin down the exact LINE.BIN and FAST.BAS refusal texts. They should also pin the single "found nothing to take your lines from" message, both with no disk and with a blank one. An overwrite should leave a kept copy whose contents are the listing of the stored program, or the raw bytes for LINE.BIN. A disk whose FAST.BAS still holds pokeloader's fast program without the mark should count as ours and be rewritten silently.